The sorting routines take their sort key and their date/time kind as plain ints. Callers can pass 0, 1 or 2 for the time kind with nothing to say which is creation, last write or last access. Callers can also mix up the directory sort codes and the file sort codes, because the compiler accepts any integer for either. The listing options and the row builder already deal in named choices for these. Sorting should take the same named choices, so the meaning is clear at every call site and a wrong kind of value fails to compile. Sort order must not change.

Right now SortDirectories and SortEntries take `int sortBy` and `int dateTimeKind`. The header declares two unscoped enums, SortDirsBy and SortFilesBy, with kSortDirs*/kSortFiles* constants. The local ChosenTime template switches on the bare numbers: 0 means creation, 2 means last access, and anything else falls to lastWriteTime. SortEntries bails out early when the key is below kSortFilesByName or above kSortFilesByDate, so an unknown key keeps the scan order. SortDirectories falls through the switch for unknown values in the same way. The row builder has its own ChosenTime and now works with TimeKind. The option fields it reads have been renamed (m_dateTimeKind, m_pathStyle). The sorting code is the one place still on raw ints, and the meaning of those ints is only written down as magic numbers in a switch.

I'll drop the local enums and take DirSortKey, FileSortKey and TimeKind from listing/listing_options.h, so sorting and the options share one definition. I am not keeping the old constants as aliases. Two names for the same concept is exactly what this work is meant to remove. The switch cases become TimeKind::Creation/LastAccess and the matching DirSortKey and FileSortKey enumerators. ChosenTime keeps defaulting to lastWriteTime, so behaviour for the remaining kind is unchanged.

The range guard in SortEntries needs care. It compares `sortBy < FileSortKey::Name || sortBy > FileSortKey::Date`. That relational comparison works on scoped enums of the same type, but it assumes the enumerators are declared in order Name, Extension, Size, Date. I should check listing_options.h to confirm that order, probably with the same underlying values as the old constants, because an out-of-range value cast into the enum must still be caught. Negative casts also have to stay caught, which does not depend on a signed underlying type.

The tests currently pass literal ints. They move to the enumerators. They keep covering the unknown-key path by static_cast-ing 4 and -1 to FileSortKey and an out-of-range value to DirSortKey, and they should still show the scan order or map order unchanged. The date test should name TimeKind::LastWrite and TimeKind::Creation explicitly, so it pins that the chosen kind really changes the order. Any other callers that pass options fields into these functions need updating to the typed members.